The file transport for debug output no longer works on Windows. The file-system layer now serves only the data-directory space there and refuses the space of unchanged names, so the debug log cannot be opened at all. The log should open at exactly the path it is given, whether from its environment variable or its default name, on both Windows and POSIX. It should never be moved under a configured data directory. Windows line endings must not be doubled, and the size-based rotation to a backup must keep working.

Today TransportFile::Open picks the path from the environment variable or FileName. It builds O_WRONLY|O_CREAT|O_APPEND flags, adding O_BINARY on Windows, and opens through FileSystem::open with FileSystem::ROOT. The header now says Windows serves PRIMARY alone and that name operations refuse any other space with IO_FS_ERROR. On Windows that open therefore always fails, and so do the remove and rename used for rotation.

Switching to PRIMARY is the obvious move, but PRIMARY puts names under the data directory once one is configured, so the log would end up somewhere other than where the user pointed it. I would rather bypass the named operations entirely. A small local helper opens the path with the system call: _open with _O_BINARY and _S_IREAD|_S_IWRITE on Windows, and open with mode 0666 on POSIX. That means including io.h and sys/stat.h on Windows and fcntl.h elsewhere. The backup is removed and the log renamed with std::remove and std::rename. I keep FileSystem::lseek and FileSystem::close on the descriptor. I still need to confirm those accept a descriptor that did not come from FileSystem::open; they are probably thin wrappers. Binary mode matters because Send writes the line ends itself.

The edge cases stay as before. If the log exceeds MAX_SIZE it is closed, any old backup is dropped, and the file is renamed. If the rename fails, the reopen simply appends, so a log is never emptied. Tests should check three things: the log opens on Windows with single CRLFs, rotation moves an oversized log to the BackupName file, and a configured data directory does not relocate the log.